The extension modules and the core Python-binding layer each keep their own small vocabulary for the C++/Python boundary: an "exception already set" marker, a raise-with-message helper, and an owning reference wrapper. Since the duplicates are distinct types, an error thrown by one side's helpers is not recognised by the other side's guard. It falls through to the generic failure path and loses its message. I want both sides to share one set of boundary types, so errors raised anywhere reach Python with their intended type and text. Every existing error message must stay the same.

Right now the interop header defines its own `PyErrSet` struct, a `raise` helper that calls `PyErr_SetString` and then throws `PyErrSet`, and a `Ref` class that throws on a null pointer and decrefs in its destructor. `tarsk_py/boundary.h` has its own vocabulary for the same jobs. `guarded` catches only the interop `PyErrSet`, `abi::__forced_unwind`, `std::bad_alloc` and whatever else follows. A boundary-layer exception coming up through shared code would therefore not be handled as a Python error. At best the fallback sets "internal failure without an exception".

The fix is to make the interop names aliases of the boundary ones rather than parallel definitions. I have two options: keep `raise` and `Ref` as thin wrappers, or adopt the boundary spellings everywhere. Wrappers would leave two names for one concept and invite drift, so I will use `Owned` and `throw_py` directly and call sites will say what they mean. This file is mostly call sites. Every validation failure becomes `throw_py(...)` with the same exception type and the same text: the buffer item-type and alignment checks, `row_count`, the tree, build, query and count consistency checks, "non-finite rows", `check_permutation`, `check_args`, the radius checks, "bad output buffer", "bad result array", "bad offsets" and "no pairs array". Every `Ref` becomes `Owned`, in `new_rows`, `ball`, `split` and `PyInit__index`.

There is one behavioural difference to handle. `throw_py` throws a deferred `PyError` carrying a type and a text, instead of setting the interpreter's error first. So `guarded` needs a `catch (const PyError& e)` that calls `PyErr_SetString(e.type, e.text.c_str())`. That handler must come before the fallback that checks `PyErr_Occurred`. A side effect is that `Buffer` destructors and `Owned` decrefs run during unwinding with no Python exception pending yet, which is tidier than before. Paths that already set an error themselves, such as a failed `PyObject_GetBuffer` in the pairs allocator, a failed `PyObject_GetItem` in `split`, or the `corrupted` helper elsewhere, keep throwing `PyErrSet`. That is now the boundary's type, so `guarded` still catches it.

A few assumptions need confirming in `boundary.h`. `Owned` must throw `PyErrSet` on a null pointer exactly as `Ref` did. `new_rows` returns the raw result of `PyObject_CallOneArg`, and the `ball` code relies on `Owned flat(...)` rejecting a null, as do the `PySlice_New` and `PyList_New` results in `split`. `Owned` also needs `get()` and `release()`, because `PyInit__index` returns `m.release()`. `throw_py` must be `[[noreturn]]`: `stride_for` in the rotation module ends in a `throw_py` call with no return after it, and would not compile cleanly otherwise.

The other modules need the same mechanical rename, and the header gains the include and the using-declarations. I also need to check that nothing outside `guarded` relies on `raise` leaving `PyErr_Occurred()` true right after it fires. Any code that throws `throw_py` outside a `guarded` body would now lose the message, so every entry point must still be wrapped. `PyInit__index` already is.

Tests should fix the observable messages. A bad radius raises `ValueError("bad radius")`. A wrong argument count raises `TypeError` with the usage string. A misaligned or wrong-typed buffer gives the expected `ValueError` text. An exception raised by the `make` constructor passed to `ball` or `pairs` reaches the caller unchanged rather than as `SystemError`. One test should also exercise a `PyErrSet` path, such as corrupted pickle data raising `UnpicklingError`, to show both routes through `guarded` still work.